The exported API already lets callers drive I2C and GPIO on the device, but it has no way to use its SPI interface. Callers want to set and read back the SPI options and clock divisor, and to run an SPI transfer of up to 57 bytes with the received bytes optionally written back into their array. The calling conventions should match the existing I2C entry points, so that the same hosts (VBA/COM-style callers passing VARIANTs and SAFEARRAYs) can use SPI without special handling.

The header currently declares I2C entry points, including kstHID_setI2COptions and kstHID_toggleSCL, followed directly by GPIO. There is nothing for SPI, so a caller has no declared function to reach it. I am slotting an SPI block between I2C and GPIO and keeping the same conventions. Every argument goes by pointer, the setters return int16_t as the I2C setters do, and the getters return uint8_t with 0 meaning the device could not be asked. I keep these types because callers are probably VB-style hosts. Three of the new functions take VARIANT*, for the options or the HID number, following how the existing getters are already written. The transaction takes its buffer as SAFEARRAY** so the received bytes can replace the sent ones in place.

There are edge cases to state in the header comment. A VARIANT that does not hold a 16-bit number makes kstHID_setSPIOptions return 1. Only bits 0 to 2 of the options are sent. byteCount must lie between 1 and 57, and the array has to hold that many elements. The transaction returns 1 only when it refuses before any transfer. The implementation and the export definitions still need to be written, and probably a .def file as well. Tests should cover rejection of a byteCount of 0 and of 58, a non-numeric VARIANT, the masking of higher option bits, and that with readBack set to zero the array is left untouched.